The argument reader lives under the datefuncs area, yet the holiday functions and others use it, and the clock, age and Roman numeral functions still split and check their arguments by hand. Common messages such as "No date", "No month", "Bad month", "Bad offset", "Invalid mode" and "Bad format" are typed again at each call site, so their wording can drift apart from one function to the next. The reader should sit with the shared calendar code, and each common message should be written once so it reads the same everywhere. What users see should not change.

In this file DatePlusFunction, DaysFunction, DateConvFunction, InRangeFunction and NextDateFunction already take their arguments through ArgumentReader, included from "datefuncs/argument_reader.h". Some messages are named constants, such as kInvalidDateMessage, kInvalidStartMessage and kInvalidEndMessage. Others are literals: u"No date" appears three times, and u"Bad offset \"%s\"", u"Invalid mode \"%s\"", u"No month" and u"Bad month \"%s\"" are each spelled inline. The holiday file spells the same offset, month, year and format texts itself, and the in-lieu function spells "Invalid mode" too. Keeping those copies identical depends on nobody making a typo.

I am moving the reader header to calendar/argument_reader.h, because it now serves code well outside datefuncs, and the Roman numeral and clock conversions are about to use it as well. Every file that includes the old path needs the new include. I am also replacing the repeated literals with shared constants: kNoDateMessage, kBadOffsetMessage, kInvalidModeMessage, kNoMonthMessage, kBadMonthMessage, plus kBadFormatMessage, kInvalidYearMessage, kBadIndexMessage, kBadWeekdayMessage, kInvalidNumberMessage and kBadOptionMessage for the other callers. I could have left the literals in place and only moved the header, but then the texts would keep drifting apart.

I am not promoting one-off strings such as u"No offset", u"No start date", u"No end date" and u"No day". Each of these appears only once in this file, so a constant would buy nothing yet. The constants must hold exactly the current text, including the %s placeholder wherever one is used today. Otherwise a message would change without anyone noticing, or the argument would fail to be substituted.

Tests should pin the exact message text for each affected error path. That means a missing date in dateplus, dateconv and inrange, a bad offset in dateplus, an out-of-range mode in days, and a missing or bad month in nextdate. Each should produce the same error string as before, with the offending argument quoted in place of %s. A build check should confirm that no file still includes the old header path.